Bulk loading between isamloadstart and isamloadend still writes every record to the end of the data file on its own, one small write each, so large loads are slow. During a load, records should go out many at a time. Any other call made mid-load, such as a scan, a find or a close, must still see every record added so far. If writing a batch fails, none of its records may be left in the file, the failure must come back as ISAME_IOERROR, and later writes must be refused. A loaded data file must come out byte for byte the same as one built by plain adds.

Today validdb only checks that the handle is among openDbs, and validindex builds on it. isamclose validates, calls finishload when a load is running, and then writes out what remains unless writesFailed is set. Every write to the data file goes through writedata. With records now held in memory during a load, any entry point that reads or changes the file could miss records that are not on disk yet.

I want one place that makes sure held records reach the file before anything else runs. Nearly every public call already goes through validdb or validindex, so that is the natural gate. Putting a flush call into each function instead would be easy to forget in one of them. I give both a gathering flag, defaulting to false. When it is false, they write the held records first and fail with ISAME_IOERROR if that write fails. isamadd passes db->loading, so adds during a load keep gathering, and any add outside a load flushes first.

isamclose is the awkward case. If validdb flushed there and the flush failed, close would return ISAM_FAILED before releasing anything, and the handle would stay open. So close validates with gathering set and writes the held records itself. It still runs finishload, keeps the first error code (the write failure wins over finishload's result), and then goes on closing. finishload also writes held records before it adds keys, so keys never point at records missing from the file. Whether isamloadend reaches the failure through validdb or through finishload still needs a look, but both paths give ISAME_IOERROR. While I am in this file, I also wrap the two long undopath conditions.

The tests should pin down several things. A loaded database's .TRX matches a plainly built one byte for byte. A scan over "Physical Index" in the middle of a load counts every record added. When the batch write is refused through the file-write hook, isamloadend returns ISAM_FAILED with ISAME_IOERROR. After that, a further isamadd fails and the .TRX is exactly as it was before the refused records. Reopening the database shows only the records that were written earlier.